The way the generator degrades catalogue descriptions into customer-typed ones is locked inside this file. The packing cut-off, the chances of dropping, abbreviating or misspelling words, the reordering, the extra customer words, the 45-byte limit and the lowercase chance are all literal numbers. The word-splitting helper and the abbreviation table are private too. Anything else that has to understand or check customer descriptions must copy these rules, and the copies will drift. I want them shared from one place, without changing what the generator produces for a given seed.

Today DescrizioneCliente splits the catalogue description on blanks with a file-local Spezza. It stops at the packing words with probability 80. It skips a word with chance 5 for the first word, 15 for the size word and 25 otherwise. Words of only capital letters with at least 6 characters are shortened with chance 30, either through the Abbreviazioni table or by cutting to 3 + Tra(3) letters plus a dot. Failing that, words of at least 5 letters get a slip with chance 8. Afterwards the size moves to the front with chance 20, or two neighbours swap with chance 10. A word from ParoleCliente is added with chance 10, the result is joined to 45 bytes, and it is lowercased with chance 15. None of this can be reached from outside the file.

The problem is that this knowledge is needed elsewhere. A matcher, a test or another generator that reasons about customer descriptions would have to restate the same numbers and tables, and nothing keeps the copies in sync. So I am moving the tables, the splitter, a letters-only check and every probability and length limit except the two 50-50 choices into a header included here, under a cliente namespace, as constexpr values. I could instead make them static members of ArticoliRealistici. But then consumers would depend on the whole generator class just to read a few constants, and a free header with no state is the lighter dependency.

The main constraint is determinism. The move must not change the sequence of g_ calls or their arguments, or every seeded catalogue and description changes. The cut is now written as MinTaglio + Tra(MaxTaglio - MinTaglio + 1). With MinTaglio 3 and MaxTaglio 5 that is still Tra(3) offset by 3, so the header values have to match exactly. The same holds for each probability and threshold: 80, 5/15/25, 6 and 30, 5 and 8, 20, 10, 10, 45 and 15. The letters-only check has to keep the same A–Z rule, with no lowercase and no dot, or it would change which branches draw random numbers. Spezza has to keep its behaviour too: repeated, leading and trailing blanks give no empty pieces.

Once the local Spezza goes, every caller in this file must use cliente::Spezza. That covers splitting type and attribute values in NuovaFamiglia, and splitting packing and descriptions in GeneraCatalogo, including the branch that lists an article twice in another packing. ParoleCliente and Abbreviazioni leave the anonymous namespace here, so nothing local may still refer to them unqualified. The header also has to pull in what it needs for std::array, std::pair and std::string_view on its own. Other users still need a look to switch them to the header.

Some edge cases stay as they are. An empty word list still falls back to the first catalogue word. The slip branch still needs at least 5 letters, so p.size() - 2 cannot wrap. Unisci still drops words that do not fit the limit, now named MaxDescrizione rather than written as 45.

Tests should confirm that a fixed seed gives byte-identical catalogues and customer descriptions before and after, since that is the best guard against a wrong constant. They should also check that Spezza collapses blanks and ignores leading and trailing ones. They should check that every Abbreviazioni key is letters-only and at least MinAbbreviata long, since a shorter key could never be matched. Finally, no generated customer description should exceed MaxDescrizione bytes.